The interpreter's "major.minor" version is read in two places with two different rules. The interpreter probe uses one rule and type-stub generation uses another, so an odd answer can pass one and fail the other, or fail with an unclear error. Both should accept and reject exactly the same version strings, each still raising its own explanatory error.

Today `language_version` in the stub code takes `facts["version"]`, splits it on "." and checks that there are two parts and that each `isdigit()`. It then builds the tuple with `py::int_`. `probe` reads the same fact its own way, with `re.fullmatch` of `([0-9]+)\.([0-9]+)`. The two rules are not equal. `isdigit` accepts non-ASCII digit characters such as superscripts, which `int()` may then refuse. That turns the meant RuntimeError about the answer into a bare ValueError, while the regex takes ASCII digits only. I want one reader next to `interpreter_facts`, taking the facts dict and returning an optional (major, minor) pair, built on the regex rule `probe` already uses. I pick the regex rule because it leaves no digit character the cast could choke on.

The header needs `<optional>` and `<utility>`. The stub helper must take a new name, `stub_language_version`, so it does not clash with the shared name. Its caller in `write_module_stubs` follows the rename. Each caller keeps its own error text, and the stub one still quotes `facts["answer"]`.

Tests should pin down these cases: "3.13" gives (3, 13); a missing version, "3", "3.13.1" and "3.x" give nullopt; a non-ASCII digit gives nullopt rather than an exception.